With KeepFileTimes on, files still don't keep their times. A downloaded file gets the time of the download instead of the server file's time. An uploaded file doesn't carry its local time to the server. Synchronising, or comparing local and remote files by date, needs both kept.

The engine header already lets a caller pass along the size it read from a listing through setKnownFileSize, which is cleared by the next method. A listing also gives a time, and I want it carried the same way through a setKnownFileTime on the engine, stored in Settings beside the known size. MLSD's "modify" is exact to the second, so it spares an MDTM round trip. A LIST date lacks seconds or the year, so it is only the fallback when the server has no MDTM or MDTM gives no usable answer. That makes an exact flag necessary. A bare time would force either always asking MDTM or trusting a coarse date.

The data connection sets the local time after a whole download, whether the file was new, replaced through a temporary file, or resumed. After an upload it sends MFMT where the server has it, using the local time read before the transfer. An MDTM or MFMT failure must not fail a transfer whose file is already complete. The tests should pin the MDTM time on a real server for all three write modes, and the listing time against a scripted server that has no MDTM.